When Tab moves the keyboard focus into one of the table window's cell lists and no row is current, the list looks exactly as it did before. Pressing Down then picks the first row without the user seeing that the list had the keys. Each cell list reached by Tab should visibly show that it has the focus.

As things stand, a list box reached by Tab with no current row gives the style nothing to frame, so nothing changes on screen. In FrmTable this matters for both cell lists, List1 and List2: Down picks the first row, and until then the user cannot tell where the keys are. The fix probably belongs in the shared list box control rather than in FrmTable. It should draw a focus indication of its own when it has focus, whether it is empty or has rows with none current. That also covers other windows. The browser, whose page draws no focus, is handled alongside it.

For this file, the test should open the table, add a row, and tab from Text2 into List1 and from List1 into List2. For each step it compares a grab of the list before and after, and expects them to differ. I use the shared tabIntoList helper from testing_support so that the tab mechanics stay in one place. Whether the look goes back to normal once focus leaves is pinned down in the list box's own tests.